When a keyboard is connected at start-up, the main window only appears after the keyboard's content has been fully read, which feels slow. The window should appear as soon as it is set up, with the tray already showing the keyboard as connected. Until the content is read, the keys and the macro button should ignore clicks and a busy cursor should show. The window's own buttons should keep working throughout.

Today the first automatic show waits on the connection worker's reads, even though BindDevice already knows from the device count that a keyboard is present. I plan to post UM_OPEN from OnInitDialog when the keyboard is present and the window has not auto-shown yet. That leaves a gap in which the window is up but its content is not. I'll track it with a flag, awaitingKeyboard_, which BindDevice sets when the count is above zero. OnProfile or OnDeviceGone clears it, so a keyboard that vanishes mid-read does not leave the window stuck.

Disabling each widget would mean listing every part, including ones plugged in later. The event filter already sees every child, so HeldWhileAwaitingKeyboard drops clicks there. It lets through the dialog itself, widgets in other windows, and the window's own entries in controls_, except kIdMacro. The cursor is the busy one, not the wait one, since the window's own buttons still answer. It is reapplied in LayoutWindowControls. OnInitMessage shows the connection icon in the tray early.

A test with added latency should check these points:
- The window is visible while ConnectionState is still 0.
- The cursor is busy and the tray shows connected.
- Clicks on a key and on Macro open nothing, while Cancel closes the window.
- After the reads finish, both clicks open.